Tests driving the emulated dialogs cannot tell which resource template a dialog window was built from. Modeless dialogs from CreateDialogParamW are the hardest case. Tests need a query that takes a dialog's HWND and returns its numeric template id, and 0 when there is none.

Each window record reached through Find already has is_dialog and template_id. So the query only needs to look up the handle and return template_id when the record exists and is a dialog. An unknown handle or a non-dialog window returns 0. That keeps the caller from checking the handle first, and 0 already means "any template" for the scripts.

The gap is CreateDialogParamW, which passes nullptr as the last argument to MakeDialog. The modal path goes through the same helper, and that argument is probably the out-slot through which the numeric id is resolved and kept. With nullptr, a modeless dialog probably ends up with no id. I would rather pass a local int than change MakeDialog's contract. I still need to check that a non-null slot does not make a modeless dialog take a script queued for the next DialogBoxParamW.

The declaration goes in the header next to the modal-dialog helpers. Tests should check four things: a modeless dialog from a numeric template reports that id, a modal one does too from inside its script, a plain window or a stale handle gives 0, and modal scripts stay untouched by modeless creation.